Several edit and query dialogs each build their own "text box with a small … pick button beside it" form cell, plus matching right-aligned field labels. The copies come close to each other but are written again in each dialog, so they can drift apart. The attachment edit dialog (设备附件) should build its part-code cell the same shared way as the other forms, with no visible change in behaviour.

In TfrmSETrecEdit the constructor builds the 配件编号 cell by hand. It makes a bare QWidget with a QHBoxLayout, sets zero margins and spacing 4, and creates m_code and m_partButton as children of that cell. The button gets the "…" text, the 选择配件 tooltip and Qt::NoFocus. The line edit is added with stretch 1, the button goes next to it, and the button is hidden until it is needed. The file-record dialog, the equipment query dialog and the equipment edit dialog each carry the same code, either inline or as private fieldLabel, makePickButton and withButton/joined helpers. These are being moved into a shared FormCells header with label, pickButton and joined(box, {besides}, parent, stretches) functions, so this dialog should use them too.

I create m_code and the button on the field area and let joined reparent them into the cell. The button still has to be hidden after it is created. joined presumably places it into the layout without showing it, but I still need to check that it does not call show(). Because it reparents the widgets, m_code also stays valid as the buddy passed to addField. The QHBoxLayout include is no longer needed here. A test should check that the cell still holds the edit and the hidden button, that the button cannot take focus, and that the tooltip text stays the same.